The trace documentation table says the "page" argument recorded for OrvEngPageCreateNew is always "fresh". That no longer matches what gets traced, so readers of the trace format are misled. The table should describe that argument plainly, like the other arguments listed.

The comment table in the integration namespace documents the trace events. For engine functions, the "B" arguments are the lock depth plus the function's arguments by name. It singles out OrvEngPageCreateNew as recording "page" with the qualifier "fresh". That wording implies the traced page is always a newly created one. The tracing or the page-creation handling is probably changing elsewhere so that this no longer holds, or the qualifier was never accurate. Either way, the table now promises more than the trace guarantees.

The fix is to drop "fresh" and simply name the argument, matching how OrvUtilPageSetCurrentByUniqueID is listed with just "id". Every other row stays as it is. I could instead expand the note to explain when the page is or isn't fresh, but that would tie the table to behaviour it can't keep in sync. I should still check the tracing code for OrvEngPageCreateNew to confirm it records "page" under that exact key. Any test that compares traces should pin the key name, not any freshness property.